A reply from the server can be nested far deeper than anything the protocol uses, for example 100,000 levels of arrays, either as the whole body or inside a member that a screen reads from an otherwise good status "y" reply. Such a reply should be treated as malformed. The operation should answer with the usual local network-failure reply (status "n", the network-failure text, no result object), and no later code should walk the nesting. Today this case is not pinned down end to end over HTTP, so a hostile or broken server could reach deep recursive code.

The HTTP test fixture runs a loopback server with routes for the login redirect cases and a second host that records anything that reaches it. Nothing in it serves a pathologically nested reply. At the classification layer I am adding a depth bound, kMaxJSONDepth. Nesting up to the bound is read, one level more is rejected, and a 100,000-level body yields a failed reply with null JSON. That covers the reader, but I also want proof that an actual operation over the real transport ends in the network failure. It matters just as much that no screen-facing code, such as the parts reading "info", "products" or "weixin", ever receives the deep tree. Walking or destroying that tree is probably recursive too.

Rejecting at classification is better than guarding each consumer. Every reply passes through one place, so everything downstream can assume a bounded tree, and no reader can forget a guard. The nesting can sit in two places, so the test covers both. Sometimes the whole body is the nest. In other cases it is a member of a reply that otherwise looks successful, which is the more likely way to slip past a check that only looks at status. Brackets alone suffice here because the reader's own test already covers objects against arrays.

In the fixture I add a static kDeep of 100000 and a deepMember string, where empty means the whole body. I also add a route for app/advertising/home_ad that builds the nest and either returns it bare or wraps it as {"status":"y", member: nest}. The test loops over "", "info", "products" and "weixin" and calls home2AdWithTag. It runs the loop until a reply arrives, with a bound of 10. It then expects no ad, status "n", isLocal true, and kNetworkFailureText. The fault-injection tool's deep fault probably wants the same member option so the scenario can be reproduced outside tests.